Reading JSON with many short keys and short string values is slower than it needs to be: every string, however short, pays the full setup of the general string scan. Short plain strings should be read faster, with results and error messages unchanged.

Today `scan_string` sends every string, even a two-letter key, through the general path. That path probably sets up a vector load before it can find the closing quote, and for names and short words that setup costs more than it saves. My plan is a byte-at-a-time loop ahead of it. The loop covers positions from `start + 1` up to `start + kShortString` (8), and stops at `n_`. If it meets a closing quote, it sets `pos_` just past the quote and returns false, meaning no escape. It stops early on a backslash, a control byte below 0x20, or a byte of 0x80 and above. In each of those cases it falls back to the existing scan from `start`. That way escapes, the invalid-byte errors from `bad`, and UTF-8 checking stay exactly where they are now.

The loop also has to keep `bang_` current for each '!' it passes. It ORs the flag, so if the full scan later rescans the same bytes, nothing is counted twice or lost. I still need to check that the full scan sets `bang_` the same way. Tests should pin down: a quote at the last position in the window; the empty string; a '!' inside a short string; strings with an escape, a control byte or a non-ASCII byte early on; an unterminated string near the end of the buffer; and identical results for strings just longer than the window.